The storm test copies the same per-test setup as the other board test classes. It keeps its own program folder, board window and caught messages, and its own init/cleanup that resets game state and installs and removes the message hook. Each copy can drift from the others. The storm test should use the one shared per-test board setup that the other board tests use.

Right now tst_Storm owns m_folder, m_board and m_messages. Its init() calls ResetGameState, clears the messages, hooks SetMessageHook to append to m_messages, and creates the ProgramFolderFixture. cleanup() resets the board and folder and unhooks. showDealtBoard builds a frm_brd and QVERIFYs Form_Load itself. The board window, command and damaged-data tests repeat this same pattern. Those are moving onto a shared BoardSession in the test helpers, which offers begin(), end(), loadBoard() returning the Form_Load result, board() and messageTexts().

I derive tst_Storm privately from BoardSession alongside QObject, so the session members become private to tst_Storm and are not exposed. I drop the duplicated members. init() and cleanup() become begin() and end(). showDealtBoard keeps its QVERIFY around loadBoard(), because QVERIFY returns from the function it sits in, so that function must return void. The order inside begin() and end() matches the old code, so behaviour should not change. The existing storm test is the check: it should pass unchanged and still catch messages the same way.